When the disk is full at the moment a dictation is stored, the history entry is kept but its recording is lost. It cannot be played back or recognised again, and nothing tries to write it later. Worse, a caller that holds another copy of the take may throw that copy away because it thinks the store has it. I want a recording that cannot be written to stay available in memory, within a sensible bound. Retranscription should still work on it. It should be written out once there is room, and the store should report itself unsaved until then.

Right now `add()` compresses the samples and tries `AudioStorage::write`. On success the entry gets its `audioFileName`. On failure the entry is stored with no audio name and the samples are dropped. `saveAgain()` only rewrites the entry list, and `isSaved()` and `flush()` only report whether that list reached disk. A failed recording therefore never counts as unsaved. `recogniseAgain` and `FailureReport::retranscribe` also look only at `audioURL()`, a file path, so an entry without a file is treated as having no recording.

I'll keep the unwritten samples in a list of held recordings, shared as `shared_ptr<const Samples>` so readers can take a reference without copying under the lock. The bound is 20 minutes of audio at the recording rate in total. When a new take pushes past that, the oldest are dropped first. The newest is always kept, whatever its length, because it is the one the user just made. Copying the span can itself throw `bad_alloc`, and I'll catch that and keep the entry without audio, as today.

Readers need one way to get at either form. An `Audio` value carries either the file path or the held samples, and its `read()` decodes the file or returns the samples. Both retranscribe paths switch to `audioOf(id)` and run `read()` on their worker. For the file case this behaves as before.

Writing the held recordings belongs on the store's worker, at the start of `writeLatest`, and it must not hold the mutex across the disk. The plan is to copy the held list, unlock, and write each recording in order, stopping at the first failure since there is still no room. Then relock and reconcile. The entry may have been removed, trimmed past `maxEntries`, or let go while the write ran. In that case the new file joins the unlinked list so the next successful save deletes it. Otherwise the entry now names the file and the held copy is released. A flag decides whether this pass runs: `saveAgain()` sets it when anything is held, and a later `add()` that wrote its own recording also sets it, since that shows there is room again. `remove()` must also drop a held recording for the id.

The caller's spare copy needs a clear rule, which the take journal probably is. I'll add an optional `onceOnDisk` callback to `add()`. It runs on the worker after a save that succeeded, and only for an entry that is either saved with its recording or no longer present. While the recording is still held, the callback waits. If the save fails, the ready callbacks go back at the front of the queue. If a held recording is evicted by the cap, its callback is discarded, so the caller's copy survives. If the recording was neither written nor held, the callback is never registered. `isSaved()` and `flush()` return false while anything is held.

Tests should make the recording write fail and then check several things. `audioOf` returns held samples and `read()` gives them back. `isSaved()` is false and the callback has not run. After room returns, `saveAgain()` writes the file, the entry names it, and the callback runs once. They should also cover: eviction past the cap drops the oldest and never fires its callback; removing a held entry runs its callback after the next save; an entry removed mid-write leaves no stray file after the following save; and a failed list save keeps pending callbacks for the retry.